Small text helpers are copied across the codebase, and each copy differs a little. The input row has its own Unicode whitespace trim and UTF-8 character count. Its header declares them, so other modules that want them reach into the split code. The channel-data loader and the proxy reader each keep a private ASCII trim, and the highlight-term builder does its trim inline. The UTF-8 validity check lives with the HTTP helpers, and Base64 decoding lives with the settings. These helpers should live in one shared place, with a single behaviour each, so callers stop duplicating them and stop depending on unrelated modules.

Right now `trim_white_space` in the input-row file walks UTF-8 from both ends and uses ICU's `u_isUWhiteSpace` to test code points. When it scans backward, a local `is_continuation` helper finds the start of the last character. `utf8_char_count` counts bytes that are not continuation bytes. The split header declares both, and the channel-name parsing code (`trimmed_parts`, `twitch_channel_from_text`) calls the trim through that header. Other files carry ASCII-only trims: `trim_spaces` in the channel-data thread and `trim_ws` in the proxy reply reader. The highlight-term builder uses `find_first_not_of`/`find_last_not_of` inline. All of them check the same character set: space, tab, CR, LF, VT, FF.

I'm moving all of these into a shared text header in base. Two trims stay separate, because Unicode and ASCII whitespace really are different jobs. `trim_unicode_white_space` covers user-typed input and channel names, where NBSP or ideographic space should go. `trim_ascii` covers protocol lines and settings words, where the old behaviour was ASCII-only. I could fold everything into the Unicode trim, but that would quietly change how proxy status lines and highlight words are handled. Keeping the two names makes the choice visible at each call site. The continuation-byte test becomes `is_utf8_continuation_byte`. `cut_to_char_limit` uses it for its backward steps and stays in this file, since it is about input fields. The ICU include can leave this file, though the shared implementation will probably need it. `is_valid_utf8` and `base64_decode` lose their current declarations too, presumably to the same header. I still need to check that every caller of those now includes base/text.hpp.

Edge cases to keep. An all-whitespace string trims to empty. For the highlight builder, that means `unicode_lower` gets an empty view and the existing `!lowered.empty()` check skips it, just as the old `npos` `continue` did. A trailing multi-byte whitespace character must be stepped over as a whole. The backward scan stops at `begin` so it never reads into the already-trimmed front. `trim_ascii` has to handle VT and FF like the copies it replaces.

Tests: the input-row test for trim and count moves out, leaving a test only for cutting before the caret. The shared module should pin down these cases. NBSP and a trailing newline get trimmed, so "\t a b \xC2\xA0\n" becomes "a b". Ideographic space alone trims to empty. A mixed-width string counts three code points. The full UTF-8 validity table moves over, including overlongs, surrogates, values past U+10FFFF and truncated sequences. `trim_ascii` also needs a test showing it leaves non-ASCII whitespace in place.